The shipped-lists benchmark only measures a whole chat line going through the bad-words handler, commands included. So it cannot tell how much of that cost is the filter searching the text and how much is the command handling around it. Keep the full measurement, and add a second one, reported separately, that times only the filter's search of the line and of the player's name.

Right now BM_ShippedListsEveryOption builds a ChatFeatures with every option on. It prepares a set of lines and, on each iteration, calls features.badWords.OnChat with a fixed PlayerRef, cycling through the lines. OnChat probably searches the message and the name and then runs whatever commands follow a match, so the single number mixes the two. The file already uses BENCHMARK_CAPTURE with boolean arguments for BM_CleanChatLineOptions. I'll follow that pattern and give the function a filterOnly flag, registered twice as with_commands and filter_only. That is cleaner than writing a separate near-duplicate function, and it keeps the setup identical between the two runs so their numbers can be compared.

For the filter-only path, I call FindBadWord on the current line and on "SomePlayer", wrapping each in benchmark::DoNotOptimize so the compiler can't drop calls whose results go unused. I pass the name without colour codes on the guess that OnChat checks the cleaned name. That needs checking against the OnChat code, or the two runs won't compare like for like. FindBadWord must be callable from the benchmark, so I need to confirm it is public on the bad-words object. SetItemsProcessed stays per iteration, so items per second mean the same thing in both variants. The with_commands variant does exactly what the current benchmark does, only under a new registered name.